A customer who holds a wealth plan (a code beginning with 9) cannot sell it. The redemption form's lookup, 100/25, answers as if the code were unknown and shows no units held. The redemption itself, 500/36, refuses with "基金代码不存在". Plans are bought through the fund orders and confirmed at 1.0000 元 a unit, so they should also be looked up, held and redeemed the way a fund is. Both lookups, 100/24 and 100/25, should show the plan at 1.0000 with its status and risk. A redemption should check the plan's available units and settle to cash.

Today the fund family resolves a code only through the catalogue, via `SimFundsRoom::fund`. This happens in `fundInfo` (100/25), `redeem` (500/36), `fundLookup` (100/24) and `simSettleFunds`. A plan is not in that catalogue, so `fundInfo` writes an empty set 0. Its holdings set stays empty too, because the holding lookup is guarded by `if (f)`. `redeem` stops at `kUnknownFund`. The wealth family works around this for 100/24 with its own `planLookup`, which builds the same columns by hand. It also keeps private copies of `cashOf`, of the settle-time nav fallback (`navOf`), and of the code that builds an order. The plan is already stored among the fund orders and holdings, so the only gap is that the fund side cannot name the product.

The wealth header is the right place to answer "what product is this code". It already owns `simIsPlanCode` and `simProductName`. There I give it a small value type that describes either a fund or a plan: code, name, tacode, status, nav and risk. A plan defaults to Open, nav 10000, and has no tacode. I also add `simProduct(server, code)` returning an optional, plus `simProductNav` for settlement. Then `fundSet` takes that optional, and 100/24, 100/25 and 500/36 all look the code up the same way. `planLookup` can then go, because `fundLookup` answers for a plan's code too.

Special-casing plan codes inside `redeem` and `fundInfo` with `simIsPlanCode` would just add more parallel paths. The duplication of `cashOf`, `navOf` and the hand-built `SimFundOrder` between the two files is already the smell. I therefore move `cashOf` to a shared `simFundCash` and the order construction to `simNewFundOrder`. The new function numbers the order, pushes it onto the customer's orders and returns a reference to the stored one. Callers then set `amount`, `units` or `redeemType` on it. That removes the risk of building a copy, forgetting the push, or pushing before the fields are set. The local `newOrder` becomes a thin wrapper that stamps the date and time from `c.now`.

That reference points into a vector. It stays valid only until the next push, so each caller must finish with it before anything else adds an order. In `buy` and `redeem` it does, since the sno is taken right away. `simSettleFunds` now takes the server rather than the room, so it can ask `simProductNav`. The old fallback used 10000 when the fund was missing or its nav was not positive. `simProductNav` is documented to give 1.0000 for a code that is neither fund nor plan; I should check it also guards a zero catalogue nav as before. The day settler registration passes `c.server`. In `redeem`, the status checks compare `f->status` against the fund statuses, so a plan's status must map into `SimFundStatus`. Its default Open lets redemption through. The holdings list should use `simProductNav` too instead of its inline `f ? f->nav : 10000`.

Headers change with it. The funds header declares `simFundCash` and `simNewFundOrder` and the new `simSettleFunds` signature. The wealth header includes `<optional>` and declares the product type and its lookups. The comments at the top of both files should say that 100/24, 100/25 and 500/36 serve plans at 1.0000.

The test should buy a plan with 35 "900002" "50000" and move to the next day. Then 100/25 for that code should return two sets. Set 0 is the plan: "900002", its name, "正常开放", nav "1.0000", "中风险". Set 1 is the holding with "ofavl" "50000.00". Redeeming "50000.01" should give "可用份额不足". Redeeming "10000" should be accepted with an sno. Ideally the test also confirms the next day that cash grows by the value at 1.0000 and the held units drop.